When a remote reboot, shutdown or hibernate runs with no one at the machine and fails, the operator gets no useful explanation. The log should say why it failed, in the failing program's own words (for example "Access denied"), and fall back to a plain status when the program says nothing.

The headless power actions probably end up calling systemctl with --no-ask-password. Whatever systemctl prints on failure seems to be lost, so a refused reboot cannot be told apart from any other failure. I want a single TSUtils helper, RunForReason, that runs an argv and returns a reason string. It returns an empty string on success. When the program prints something, it returns that output trimmed of surrounding spaces, whether it went to stderr or stdout. When the program prints nothing, it falls back to text like "false exited with status 1" or "sh ended by signal 9". The power code can then log "Reboot failed: " followed by that reason.

The edge cases drive the design. An empty argv returns "nothing to run". A missing binary has to report the exec errno as "cannot run X: No such file or directory" instead of a bare status. A program that floods output must not fill memory or stall on a full pipe. So I keep only the first 4096 bytes but keep reading until the program exits. The unit test pins each of these cases, including the exact 4096-byte cap on a 100000-byte flood.